Several small faults in the network tool's main window need fixing, each with a test. The two fixed-checksum byte boxes accept any typing; they should take only one or two hex digits. Text that gets into the box by other means must not change the byte the pane already uses. After a language switch the send/receive counters should show their current counts straight away. The window should carry the program's icon. When the usage guide exists but cannot be opened, the user should be told so with the guide's path, not left with no message.

This file holds the form-level tests for the net window, and each fault listed in the task but the guide one gets its own case here. Other areas are being tightened alongside this: the receive capture must be a regular file, unreadable load files are refused, bad UDP targets are rejected, and local port 0 shows the port the system chose. I can rely on the existing fixture, which provides `prompts`, `shell`, `folder`, `guidePath` and `start()`.

For the checksum boxes, `Edit_FixChecksum` and `Edit_FixChecksumL`, I want to pin down what typing produces. Non-hex characters are dropped, and input stops at two hex digits. So "zz" gives nothing, "1g2" gives "12", "abc" gives "ab" and a single "F" stays. I loop over both boxes with one table so the two panes cannot drift apart. The second half covers text that never goes through the key check. Checking `CheckBox_SendAutoChecksum` brings up a modal dialog whose line edit is named `Edit_FixChecksum`. Inside that dialog I set "zz" and then an empty string directly, answer Yes, and expect `NetFixedByte` to keep the byte it had, which the test expects to be 13. Parsing unchecked text probably yields 0 or garbage today, so the accept path has to refuse anything that is not valid hex rather than trusting the box. To reach the dialog I need a way to act on a modal before it returns, and I still need to confirm that the prompts fake offers this. Unchecking and rechecking each time makes sure the dialog really opens for both inputs.

For the counters, I think the language switch rebuilds the label texts from the translation table without the numbers. The labels then stay wrong until the next send or receive. I set distinct counts on all four counters (5, 6, 7, 8) so any label showing the wrong counter is caught. Then I trigger `M0201` (English) and `M0202` (Chinese). I check the exact text for the net send label and the serial receive label in both languages. For the other two labels I only check the trailing number, so their word choice is not frozen in the test. The fix belongs in whatever refreshes captions after a switch: it should rewrite the counter labels with their values, not only their captions.

The icon test is simple. `windowIcon()` must not be null, and its 32-pixel pixmap must not be null either. The second check catches an icon that refers to a resource that failed to load, which a bare null check would miss. This depends on the icon resource being built into the test binary, which I still need to check.

For the guide, the existing case covers a missing file, which gives "文件不存在!". I extend it: I create an empty `tavrin.md` in the folder, restart the window so it picks up the new path, and leave the shell fake failing. Triggering `M0302` must then report "无法打开使用说明 " followed by the path and "。". Today a failed open of an existing file probably passes silently. The help action therefore needs to check what the shell open returns and report the failure. The rest of the existing test, which sets `shell.succeed` and counts questions, continues after this step. So the new step has to leave the fixture in a state where that later part still holds.

Edge cases worth the table entries: an empty paste, and mixed valid and invalid characters where only the valid ones should remain. I also use both languages in sequence, so that switching back from English to Chinese still shows the counts.